The print font dialog lets the user pick only the typeface, size and style. The colour of printed text can't be changed from it, even though the stored print font already carries a colour. Users should be able to choose the text colour in the same dialog, and cancelling should still change nothing.

Today TDialogs::FontDialog takes an initial QFont and returns an optional QFont. The Qt implementation calls QFontDialog::getFont, which has no colour control. The menu handler in TFormVexilo copies only the font into PrintFont and saves it, so PrintFont->Color can never change. I'll widen the seam instead of adding a second colour dialog, because one modal step matches what the user expects. The call will take an initial QColor and return a small struct holding the font and its colour. Returning a pair would be less clear for callers. Every implementer has to follow: the Qt one, the scripted test double and the stub that always cancels. I also need the header to include QColor.

The edge cases are in the caller. The stored colour is a number that may be a system colour index, and converting it with ColorOf and back would lose that. So the handler should write a new number only when the returned colour is valid and differs from the initial one. In the scripted double, an invalid answered colour should mean "left as it opened with". Tests should pin down three things: the initial colour is recorded in TDialogCall, an unchanged colour keeps the system-colour number, and a new colour is saved.